Refusals from reading a plan file reach callers only as one flattened string such as "line 12: …". The line and the reason can't be had apart, so a caller can't point at the line or add context of its own. The JSON reader, the plan file reader, the plan's own edits and the address parsers each report refusals in a different shape. I want a refusal from any of these to carry its reason and, where there is one, its line as separate data. The messages people see today should read as before.

Today the plan file reader has two refusal types of its own. `JsonReader` throws a `JsonRefusal` holding a line and a reason. The node checks throw a local `Damage` with the same two fields. `readPlanFile` then catches either one and joins them through a `refused` lambda into "line N: reason", passed as a plain string to `Parsed<Plan>::refused`. `Plan`'s edits return a `Plan::Refusal` that is only an optional string. So the line exists as data only inside this file, and it is gone by the time a caller sees the result.

`Parsed` is moving into its own header, and its refusal becomes a `Refusal` that holds the reason and an optional line. With that in place I make `JsonReader::fail` throw that `Refusal` directly, and I make `Damage` derive from it rather than repeat the two fields. Catch sites can then hand the caught object straight to `Parsed<Plan>::refused` instead of rebuilding a string. The `refused` lambda stays for the heading checks, which still know only a line and a reason, but it now builds the structured value. `Plan`'s edits return `Refused`, probably an optional `Refusal`. Where a plan refusal becomes a node's damage, as with `addRoot` and `describe`, I take `refusal->reason` and put the node's line on it. Using `text()` there would fold in a line the plan refusal doesn't have.

I keep `Damage` as its own type, not just throwing `Refusal` everywhere, because the reader treats the two differently. A JSON refusal stops reading. Damage is recorded and reading goes on, so that text that is not JSON is told first, then a heading that is no plan, then the node at fault. The comment on `Damage` should say that plainly. The catch order is the catch, literally. Now that `Damage` is a `Refusal`, the outer `catch (const Refusal &)` in `readPlanFile` would also take any `Damage` that slips past the handler in the node loop. A broken node would then win over a later JSON error and reverse the documented priority. I need to check that the inner handler catches `Damage` first and stores it in `damage`, and that no throw of `Damage` sits outside it.

The line each damage carries must stay as it is. Most use the node's `line`. A member's type error uses `member->line`, and an unknown key uses `valueLine`. A split parent that still carries a name or note, and an incomplete split, blame `parent.line` or `node.line` of the ancestor, not the node being read. These only move from brace order to constructor arguments, so the reason now comes first and the line second. That is easy to get backwards in a long concatenation, and I'll read each site twice.

Other code follows. The JSON header drops `JsonRefusal` and pulls in the parsed header, and its comment names the new throw. The fuzzer catches `netquill::Refusal` and still filters on `refusal.reason`. `frmPlan::refused` and `mnuAddBlock_Click` show `refusal->text()`. The address list reader reads `reason->reason` so that its own "line N: 'entry': " prefix doesn't get a second line. The address parsers' `refusal()` accessor needs a look wherever they are used.

Tests should pin the user-visible message for a plan file with damage at a known line. It should match the old "line N: reason" exactly, assuming `text()` composes it that way, which I should confirm. Tests should also check that `Parsed<Plan>` exposes the line and reason separately. One case should have a bad node followed by malformed JSON and assert that the JSON error is the one reported. Another should assert that a split parent carrying a name is blamed on the parent's line. Plan refusals with no line should show just the reason in the window.